Some lines in the physics test fixture, and in related allocator and world sources, run past the column width we want. They are hard to read in side-by-side views and fail the formatter's check. Rewrap them to the narrower width without changing any behaviour, signatures or default arguments.

This test file defines a CountingAllocator, whose five-argument mallocDEBUG forwards to malloc(size, type). It also defines the PhysicsTest fixture, whose static BoxDesc builds a dynamic ActorDesc and whose Box helper passes that desc to m_scene->CreateActor. Three declarations here overrun the width: the mallocDEBUG override, BoxDesc, and Box. The mallocDEBUG override and Box each put all their parameters on one line, and BoxDesc's first line holds all but its last parameter. The fix is to break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. That matches how the Allocator interface, UserAllocator and World sources get wrapped.

I won't rename parameters or move the defaults into named constants to shorten the lines. That would be a real change hiding inside a formatting pass. The one-line bodies that stay inside the class, like the two-argument mallocDEBUG returning nullptr, already fit, so I leave them alone. The formatter configuration probably needs the narrower limit too, so these lines don't drift back; that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean on this file.